Undo in the editor works one keystroke at a time: every typed character, Backspace or Delete becomes its own step, so undoing a typed word takes many presses. Undo and redo also never return the document to "unmodified", even when they land back on the saved text. Typing runs should undo as one step, and the modified flag should follow the saved state.

Today SetModified only stores FModified, and the undo engine knows nothing about which state was saved. Reaching the saved text again by undo or redo therefore cannot clear the mark. I want SetModified(false) to tell the undo engine to mark the current state as saved, and SetModified(true) to make it forget any saved state, because the text then matches no saved version. Relayout and SetWordWrap currently clear the undo history. They should keep the saved marker while doing so, so they need a clearing variant that leaves it alone. AddStep in ReplaceRows also has to receive the old row count, probably so that a merged step can still restore the rows correctly.

For coalescing, the controller remembers the last typing edit: its kind (characters, Backspace or Delete), the caret row and column it left, and the undo state it produced. The next edit joins that step only if it is the same kind, starts at that caret position, and the engine is still in that state. Checking the state rather than just clearing a flag also guards against an undo or a programmatic edit happening in between. Navigation keys and mouse presses end the run. A friend class drives the bookkeeping. Tests should check that a typed word undoes in one press, that moving the caret splits the run, and that undoing back to the saved text clears Modified.